When a prototype is open, the editor has no way to see or change the object's name and description. Those texts live in the type's message file, not in the prototype bytes. Users want to edit both texts alongside the prototype, with undo. The unsaved-changes lamp should light when the texts differ from what was last saved, and saving should write the texts along with the bytes.

Today Document tracks only bytes. It keeps m_current against m_saved, setCurrent sets the modified flag from that comparison alone, and markSaved copies the current bytes into m_saved. If the name and description are to be part of the document, they need the same current-versus-saved pair. The modified flag has to combine both: the bytes differ, or nameChanged(), or descriptionChanged(). I'll keep the texts on Document rather than in the dialog or editor object, so the lamp, undo and save all read one source. Undo steps can then simply call setTexts with the earlier pair.

I'll add two entry points. loadTexts sets both current and saved, so reading the message file after open leaves the document unmodified. setTexts returns early when nothing changes, so a no-op does no work. Both emit textsChanged. load() must clear all four strings so a previous object's texts don't carry over. markSaved has to snapshot the texts too. Tests should check that editing a text sets modified, that editing it back clears it, that loadTexts leaves modified false, and that markSaved resets it.